When the shared string table of an XLS export overflows into continuation records, a wide text can be split between the high and low halves of a surrogate pair, such as an emoji. Readers that decode each record's piece on its own then reject or garble that character. Such a character should stay whole within one piece. Every other text must keep the exact bytes that exports have always had.

In TSharedStrings::Write, each entry goes out in pieces sized to fill the current record. The only rule for a wide entry today is that a piece must not end at an even byte offset. The units begin after the 3-byte header, so that rule keeps every UTF-16 unit whole. It says nothing about surrogate pairs, though. A piece can end right after a high surrogate, and the next record then begins with the orphaned low surrogate. I want a small helper that reads the little-endian units on either side of the proposed end and reports when a high surrogate is followed by a low one. When that happens, I shorten the piece by one more unit, two bytes, so the end stays odd and the whole pair moves to the next record. The helper must return false when the end is inside the header, before offset 5, or when no unit follows it.

I prefer this narrow check to a general re-split. Because it only fires on real pairs, the records of every other text come out byte-identical. A test should hash the full SST output for many 8-bit and wide entries that hold no pairs, and check that the hash does not change. A separate test that puts a pair at a record boundary would also be worth adding.